Today, clicking the window's close button ends the program at once, as if the user had chosen QUIT/YES. One stray click loses the picture being worked on. Closing the window should instead bring up the QUIT menu so the user can confirm or back out. Closing again while that menu is already asking should end the program. Separately, if the screenshot or page dump requested at exit cannot be written, the program reports the error but still exits with status 0. Scripts and callers then cannot tell that the output is missing, so the exit status should signal the failure.

At present `run` catches `platform::WindowClosed` beside `core::ProgramExit` and goes straight to the dumps and the farewell, so a close request skips the QUIT menu entirely. That exception is being replaced. The platform side now throws `core::CloseRequest` when the window is closed, and `platform::EndRequested` only for an outside interrupt or termination signal, so `run` catches `EndRequested` instead. `CloseRequest` derives from `CtrlBreak`, so every handler that already unwinds on a break also unwinds on a close. In `main_cycle` I catch `CloseRequest` before `CtrlBreak`, because the base would otherwise swallow it. In that handler I set a flag, and the first pass of the restarted inner loop runs `ui::quit_menu()` in place of the root menu. The flag stays false otherwise, so the `m_breakpoints.point(2)` call is skipped only on that one pass.

The "close again means it" rule can't be handled in main_cycle. The second close arrives while the QUIT menu is waiting inside `m_menu`. So I register an `on_close_request` handler on `m_keys` that runs just before `CloseRequest` is thrown. If `m_menu.waiting_level()` is the quit menu, it throws `ProgramExit` instead. Comparing against the quit menu's address probably relies on `ui::quit_menu()` returning the same object each time, which I should check. The same check also covers the QUIT menu opened from view mode through `on_quit_menu`.

For dumps, `write_dumps` now returns whether every requested file was written, and `run` returns 1 when any failed. The caller uses that same result on the `ScriptEnded` path. Tests should pin down several cases. A single scripted `<Close>` must show the QUIT menu and not exit. A second `<Close>` while it is open must exit with code 0. `<Close>` followed by QUIT/NO must return to work. A screenshot path that can't be written must give exit code 1.